Saving and loading a match setup does not yet behave like a faithful snapshot of the window. A setup should hold, and apply, only what the player can change there. The keep box and the commentators box are not among those, yet they can get into a file. After a load, START should hand the game exactly the line a restart with the same stored values would give. A team name listed twice should resolve to the right entry. A file that is refused should leave the window untouched. Setup file names must never land on a device name the system reserves.

Today a setup is built from the settings key table. Every row marked `read` goes into it, and that includes `c2` (the keep box) and `c6` (the commentators box). The window never lets the player touch either control, so a setup neither needs nor should carry them. Worse, applying an older or hand-made file that contains them would change state the player cannot see or undo. I want a per-row property saying the player sets the control. Setups will then include a key only when it is both read and player-set. `c2`, `c6`, `c20` and `cb18` get false. Dropping a line for one of those stays silent, not a problem message. Keeping this in the table, not in a list of exclusions inside the setup code, keeps one source of truth in store order.

The harder part is that applying values onto a live window is not the same as a start-up restore. The start-up begins with each list box at no choice and its slot empty, and the restore's index change raises the box's Click. Applying onto a window that already has choices leaves two gaps. A stadium without an id, chosen after one with an id, can leave the old id in its slot. When the shader list already stands where the setup puts it, no Click fires, so depth of field is not cleared in the restore's order. So before applying, I reset each list box to no choice and clear its slot without a Click, as the design-time state is. The application then raises the same Clicks a start-up does. That beats patching particular slots one by one, because it holds for every list, including "no resolution" at `cb7=-1`.

Team lookup currently takes the first exact match, then a case-insensitive one. With a name listed twice, the stored position should win when that entry carries the name. So `FindByName` should take the position into account. A missing name still falls back to the position. When both fail, the box keeps its choice and the message names the team. A position of -1 or past the end counts as a failure. A file with no team or stadium lines leaves those boxes alone and names nothing. An empty `away=` with `cb2=-1` puts the box back to no choice.

For file names, the device check has to cover more cases. It must catch CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case. It must catch COM and LPT with one digit or a UTF-8 superscript one, two or three. It must apply whatever the extension or trailing blanks, adding "_" after the stem. "console" and "com10" stay as they are.

Alongside this, the file layer needs a few more abilities. It must read a setup's raw bytes up to a limit, so size is judged before conversion. It must write a file only where nothing exists yet, and list the files of a folder. Those have their own Wine tests.

The tests should pin the exact text written for a known state: key order, "%" escapes for "%", CR and LF, and no `c2` or `c6`. Reading that text into a fresh window must give equal values and an equal START line. A table of prior window states must each, after loading, match the line of a start-up from stored values. A duplicated-name team table should step through the position cases. Every kind of refusal must leave both values and line unchanged: no header, a UTF-16-looking header, a damaged line (including `version=one`), a newer version, and one byte over the size limit. A leading BOM must be accepted, and a "%" that starts no escape must stay literal.